The panel's FullRepaint property does nothing today. It stores its value, but a resize always behaves the same way whatever it is set to. With FullRepaint off, resizing a panel that has no caption should repaint only the narrow strips along the right and bottom edges, where the frame moves. That avoids flicker and wasted painting. With FullRepaint on, or when the panel shows a caption, the whole panel should still repaint. Either way the frame must be drawn correctly whether the panel grows or shrinks.

At present, SetFullRepaint only stores fullRepaint_, and nothing reads that value when the panel resizes. So a resize gets the default handling whatever the user chose. I need to know the size both before and after a resize. BoundsChanged fires on every bounds change, including pure moves. So I will track size_ there and move the old value into sizeBefore_ only when the width or height actually changes. A move must not overwrite the previous size. Both fields start at the constructed size. Then in WndProc, on WM_SIZE, I call RepaintResized(sizeBefore_) and let the message continue on to the base class.

In RepaintResized, a full repaint or a non-empty caption means Invalidate. A centred caption moves with the size, so a partial repaint would leave stale text. Otherwise I take the frame at the smaller of the old and new sizes. When growing, that is where the old frame was drawn. When shrinking, it is where the new frame will sit. I shrink that rectangle by the borders using ShrinkByBorders and back it off by a margin. For each dimension that changed, I invalidate from that point to the edge. The margin is a protected virtual RepaintMarginSize, which defaults to 1,1, so subclasses with wider decorations can enlarge the strip. SetFullRepaint should also forward to SetRepaintWholeOnResize, so the underlying widget's own policy agrees with ours.

A test should resize a captionless panel with FullRepaint off, both growing and shrinking. It should check that the frame pixels at the new right and bottom edges are correct and that no old frame line remains.